The headless backend's Present ignores the changed-row range it is given and copies the whole image into the kept frame every time. It should honour the range and update only the changed rows when the size is unchanged. Headless rendering then matches the dirty-row contract that callers pass in.

Right now HeadlessBackend::Present is an inline override in the class declaration. It drops its two int parameters and assigns the whole Surface into frames_[id]. That means the headless backend never uses the changedTop/changedBottom hint. Any code that depends on only the dirty band being applied is therefore not exercised by it. I'm moving the definition out of the header into the source file so the body has room.

The new body first takes a reference to frames_[id]. If the stored frame's width or height differs from the incoming image, it does a full copy and returns. This also covers the first present for a window, since the entry starts default-constructed. Otherwise it clamps changedTop to [0, Height], then changedBottom to [changedTop, Height], so an inverted or out-of-range band turns into an empty or trimmed blit. It then BitBlts the full-width row span. Tests should pin down several cases: a first present copies everything, a resize copies everything, rows outside the band keep their old pixels, and an out-of-range or inverted range neither crashes nor copies stray rows. I should also check that BitBlt behaves sensibly with a zero height.